The report editor's Save writes any text wherever it was last named, and nothing stops other writers from overwriting the open job's report or the program's settings files. Only job files are protected today. The open job's report should be writable only by the report writer and by the editor's own save of that report. Save As to another name must not replace it. The settings files should be written only by the settings store.

Right now the save guard knows one kind of owner. A thread-local flag set by TJobWriterSave lets the job writer past the job-file guard, and every other writer is checked by JobFileSaveFault against job files only. The guard is being widened to also cover the open job's report and the settings files. That widening would refuse the editor's own saves of the report, and would refuse the graph-size files written in FormCloseQuery. So each legitimate writer has to declare which own file it writes. The flag becomes a bitmask of owned files, TOwnFileSave takes a TOwnFile, and TJobWriterSave becomes the Job case of it. The report writer in SaveDocument and the graph window's settings store each take their scope, and TRegistryIni gains a list of its files so the guard can recognise them.

In the editor, plain Save writes the text under its own name, so it runs inside a Report scope. That covers the case where the editor holds the open job's report. Save As is subtler. Under the name it already had, the save is just a Save and gets the scope. Under a different name it must not be allowed to overwrite the report, so there the scope stays absent. I hold the scope in a std::optional around WriteFile and use IsSameFile to compare the names. IsSameFile also matches links, other names of the same file and letter-case variants. Tests should cover four things: Save of the report succeeds; Save As from another text onto the report is refused; Save As onto its own name succeeds; and the scope ends after the write, leaving later writes guarded again.